When two programs read the same touchscreen's configuration at once, each on its own handle (for example the control panel and a background service), one of them can get a wrong answer. The controller holds a single reply for whichever program polls first, so a reader can pick up the reply meant for the other program, or a late or empty one, and report success. A device-config read then returns bytes that are not the stored block. Every read must either return the real block or fail, and concurrent readers must each get theirs reliably.

Today a get or set sends its command and then polls for the reply. In DataTransfer_ReadAck_HID, and in the polling loop of ProtocolProcesser_SetCommand, any read whose Type passes IsReplyType counts as the answer. That check looks only at the high nibble of the type. It never compares the reply's Code with the code that was sent. The controller keeps one reply for whoever reads first, so when two programs' brackets and polls interleave, one program can take the other's reply and treat it as its own. A device-config read then reports success with another command's bytes. An empty reply to no command also passes, because the driver answers a poll with code 0.

The fix is a small predicate next to IsReplyType, AnswersRequest. It requires a reply type and also requires the reply's Code to equal the request's code. I'll use it at both polling sites. A mismatching reply is then treated like no reply, and the existing retry and failure paths handle it. I'd rather keep the check at these two sites than add locking or queueing around the controller. Separate processes can't share a lock through this code, and the mismatch check is what keeps a stolen or stale reply from passing as a success. A read may still fail when the other program takes our reply, so the test needs to show that reads keep succeeding anyway.

This changes existing behaviour. The YolUsb test with a non-legacy selector used to accept the driver's empty code-0 reply as success. It now fails after its three polls, so its expectations move to failure, unchanged length, and the longer elapsed time. A packet-level test injects a WrongCode fault and expects both the get and the set to fail with their usual log lines. The new two-program test runs 40 device-config reads per program on separate overlapped handles. It checks that no success returns other bytes, that every read is good, and that the controller ends in mode 0.